The Help button on the main window's toolbar does only one thing: it opens the local help page, or shows a notice if that page is missing. There is no way from the window to check for an online update, reach the maker's web addresses, or open an About box. Clicking Help should drop down a menu offering these, as the Add and Skin buttons already do. F1 should still open the help pages directly. The window's default setup should carry the update check's settings and the maker's addresses so the menu has what it needs.

Right now MainWindow connects the Help action's triggered signal to its private showHelp slot. That slot builds help/index.html from m_setup.helpFolder. If the file exists it opens it through m_setup.seams.openUrl. If not, it shows an information message box. The toolbar already gives Add and Skin instant-popup menus by looping over those two actions and setting the QToolButton popup mode. Help is left as a plain button, so everything beyond the help file has nowhere to go.

I'm moving help handling into a separate HelpMenu class instead of adding more slots to MainWindow. The menu gets the help folder, an update setup and the maker links as a HelpSetup, plus the seams, so it can open URLs and show message boxes through the same test hooks. That means WindowSetup gains an UpdateSetup and a MakerLinks field. defaultWindowSetup fills them from defaultUpdateSetup() and defaultMakerLinks(). I create the menu in buildActions next to the skin menu and attach it to the Help action, and I add Help to the toolbar's popup-mode loop. showHelp moves out and its declaration goes away. Its behaviour, opening index.html or reporting that it is missing, belongs inside HelpMenu's openHelpSystem.

The subtle part is F1. Once the toolbar button uses instant popup, clicking it opens the menu and no longer triggers the action. The keyboard shortcut still fires triggered, though. So I connect triggered to m_helpMenu's openHelpSystem, leaving F1 to open the help directly, and I add a comment saying so. That connect runs in connectSignals, so m_helpMenu must already exist by then. It does if buildActions runs first, but I'll confirm the call order in the constructor. A helpMenu() accessor lets tests reach the menu.

The test fixture needs care so that a test window never makes a network call. I point its update versionFilePath at a temp update.ini and leave the address empty, so an update check is refused at once. Tests should pin down four things. The Help toolbar button's popup mode is InstantPopup. Triggering the action opens index.html when it exists and otherwise shows the "not found" message through the seams. The menu offers its entries. An update check started from a test window ends locally.